A few C++ sources have drifted from the project's formatter layout. Line breaks in long signatures, calls and lambda arguments no longer match what the formatter produces, and some lines run past the column limit. Running the formatter over the tree should leave these files untouched, so that later changes show only real edits.

The fields_per_task definition breaks its parameters after the first one, but the declaration and definition can fit the index and span parameters on the first line with the mode on a continuation line. The CatalogCallPriors construction in catalog_resolve wraps the any_of lambda in a way the formatter lays out differently. Neither is a behaviour problem. These are probably leftovers from earlier edits that were made without re-running the formatter. The same kind of drift shows up in the header declaration, GroupSearch::resolve, resolve_batch, the random table helper and the worker pool tests, so I reformat all of them together rather than file by file.

The only safe way to do this is to run the formatter itself, not to hand-edit toward a layout I guess it wants. Hand edits would probably drift again on the next run. Every change is whitespace and line breaks only, with no change to tokens or logic. So no new test is called for. The existing tests should still pass, and a formatter check over the tree should come back clean.